When clang-format runs over the test sources, it reflows the QTest data tables in the test class, such as the toolbar insertion rows, the bar-versus-menu rows, the focus-after-click rows and the credit-button rows. Those rows are aligned by hand so each column of streamed values reads like a table. Reformatting scatters the alignment and makes the test data hard to read and review. The hand layout of these data tables should survive automated formatting, while the rest of the file stays under the formatter's normal rules.

The data functions in this test class build their tables with QTest::addColumn followed by QTest::newRow chains that stream values with operator<<. Several of these chains are laid out by hand. Continuation lines line up under the first value, and each row keeps its values in a readable order: button name, action name, bar inserts, menu inserts, and so on. clang-format does not respect that. It rejoins or re-indents the << chains to fit its column limit and break rules, and the tables end up looking ragged.

The narrowest fix is to put clang-format off and clang-format on markers around just the newRow blocks in each data function. The addColumn declarations stay outside the markers and keep getting formatted. I could change the project's formatting config instead, for example with different operator-break or alignment settings, but that would alter formatting across the whole codebase to suit a few tables. Restructuring the rows into arrays or helpers would touch test logic for a purely cosmetic reason. Local markers keep the intent clear where it applies.

Each off marker must be paired with an on marker before the data function's closing brace. Otherwise formatting stays disabled for the rest of the file. The tables I am covering are the toolbar-insertion data, the bar/menu comparison data, the focus data with Toolbar5_1 and Toolbar10_15, and the MsgAnswer credit data. Other files may have similar tables and probably need the same treatment. Behaviour does not change, so the existing tests should pass unchanged, and running the formatter should leave these blocks untouched.